When an over-window is dragged toward the edges of the page, the limits that keep its title bar reachable are off. They assume the title bar starts at the window's left edge and is a fixed design height, ignoring the frame around it. So a window can end up with less of its bar on the page than intended, or stop short of where it could go. Also, because the window lands on whole device pixels, a position right at a limit can round past it. The goal is for a finger-sized part of the holdable bar, and the bar's bottom, always to stay on the page.

Today `Reachable` takes the window's bounding width, subtracts `CloseWidth * page::Scale()` to get the holdable length, and lets `left` go as low as `grip - holdable` and as high as `clientWidth - grip`. Vertically it allows `top` up to `clientHeight - BarHeight * scale`. All of this treats the title bar as if it sat at the window's top-left corner with a height of exactly `BarHeight` design pixels. The frame around the bar shifts it inward and downward, so the holdable stretch and the bar's bottom really sit at offsets from the window's corner. The limits then come out wrong by the frame's width. The bar's real height may also differ from 20 design pixels.

I'd rather measure than add a frame constant next to `BarHeight`, since the frame's size comes from styling and scale. So I keep the title bar element in a new member, `m_titleBar`, set in the constructor and declared in the header, and compare its `getBoundingClientRect` with the window's. The holdable range runs from the bar's left offset (`holdFrom`) to its right offset minus the close box (`holdTo`, never less than `holdFrom`). `bottom` is the bar's bottom offset. Then `left` may fall to `grip - holdTo`, rise to `clientWidth - holdFrom - grip`, and `top` may rise to `clientHeight - bottom`. Once `BarHeight` is unused it goes. The existing `std::max` guards still keep each upper bound at or above its lower one.

The window is placed on whole device pixels, so a bound that is fractional in CSS pixels could round outward. I snap each bound inward with `page::WholeDevicePixels`. It probably rounds down, so the negative lower bound goes through the negated form to round up. A test should cover a framed window at several scales. It should push it past each edge and check that at least `Grip` CSS pixels of the holdable bar and the bar's bottom stay inside the page after placement. It should also cover a window too narrow to offer a full grip.